The MindManager import sizing tests do not cover a topic that is hidden, collapsed and drawn with elbow connectors while also carrying icons, a link and a task. That combination should still come out as a single branch sized as imported. Without a case for it, a regression there would go unnoticed.

The test MindManagerImportSizing.BranchesSizedOnceComeOutAsBranchesSizedAsTheyAre runs a table of topic XML fragments. Each row pairs a description and a body built from the shared icons, link and task strings with an expected count of 1. The rows cover a plain branch with icons and a link, and icons with a task under a TopicLayout. No row stacks the non-size attributes: SubTopicsShape with an Elbow connection style, SubTopicsVisibility Hidden, and a Collapsed flag inside a TopicViewGroup. Those elements probably pass through separate import paths, so combining them with icons, link and task is where sizing could be applied twice or dropped.

I'll add one more row to the existing table rather than writing a separate test. That keeps the assertion the same, that the branch is sized exactly once and comes out as it went in. The row carries the plain text "Folded" so it is easy to spot in failure output. The expected count stays 1. I'll check that the importer already handles these elements. If the new row fails, the importer will need a fix elsewhere.